The panel's recording tests have grown to repeat one another and the other panel test files. Refresh has its own test beside the samples test. The "saved to …: N samples" notice is checked apart from the save-and-reopen test. A lost meter is walked through in several places. Some assertions restate rules that belong to the recorder or the file reader. Each change to the panel now means editing several near-identical tests. I want each panel behaviour pinned once, in the test where it naturally happens, with no loss of what the panel itself shows.

Today the samples test runs four seconds and checks the list, the running values, the "Date Time" header, BoardMaxdB and the chart count. It then refreshes and checks that the list is empty and sampling goes on. A separate test, RefreshKeepsTheShownValuesUntilTheNextSample, repeats most of that setup. It checks that Leq, SEL and MaxTime stay on screen after Refresh, then that one second at 70 dB starts the sums again. These are one story, so I fold the second test into the first and give it a longer name. After Refresh I check that BoardSEL still reads "72.6". I set the level to 70.0 and let the existing two seconds run. Then BoardMaxdB must read "70.0" and BoardMaxTime must differ from the value captured before Refresh. The arithmetic of the running values belongs to the recorder. So I leave the exact post-refresh Leq and SEL to the core tests, and a comment says so. I also drop the header-text and chart-count checks before Refresh; the chart reset after Refresh stays.

Save is the same case. RecordThenSaveWritesTheFileAndItOpensAgain already stops a recording of five samples at the same kind of path. The feedback file has its own test for the notice the stop gives, and that test is going away there. So the save test takes over the check: exactly one notice, with the text "The recording was saved to \"path\": 5 samples.", and the same text in LblLastMessage. I drop the direct OpenDataFile count, because reopening the file through Open already shows five rows in GridModel, which is what the user sees. The seven header-board comparisons become a loop over an array of labels against lines 2 to 8. It streams the index so a failure still says which board is wrong.

The unwritable-folder test checks two things: that the error message names the path, and that the samples land in a "Fake" file. Where the samples are kept is the recorder's concern, not the panel's. So the panel test keeps only the message that names the file, under a name that says that.

For the lost meter, LostMeterClearsTheLiveChartsAndTheirCount checks the chart reset and the empty sampling tick. ReturnInThePortBox… also starts a recording, silences the meter and checks LblCOM, LblValue and that recording waits. The status-strip test in the feedback file is being rewritten to follow a recording through a lost meter and its return, so that path probably gets covered there. I still need to confirm that before I delete anything. The port-box test should only prove what its name now says: Return opens one panel, and that panel sees the meter go silent, so "No COM" on one tick is enough. The chart-clearing test goes. If nothing else pins that the live charts empty when the meter is lost, it has to be kept in some form.

The edge I watch is timing after Refresh. The level must change before the two seconds run, so the new maximum comes from the 70 dB level and not from a leftover sample. The time then has to move on from the earlier maximum. Two rows after two seconds already shows the rhythm keeps going. Checking MaxTime as merely different, not equal to some clock string, keeps the test clear of the clock format.

Nothing in the panel code changes. The tests have to keep pinning what the panel shows after Refresh, the saved notice and its strip copy, the reopened header boards, the named path on a failed write, and "No COM" from the port-box panel.